The sensor simulator can refuse every request with one exception code, but it cannot refuse a write to one particular parameter register while still answering everything else. That leaves no way to test how the tool behaves when writing a calibration profile fails partway, with one parameter rejected and the rest accepted. The wanted behaviour is a simulator option, `--refuse-write REG`, that rejects writes to the chosen parameter register with exception 3 (illegal data value). Reads of that register are still answered.

Today the option table in valueOptions() handles `--exception` through intSetter with a range of 1 to 255. That setting feeds setRefusal, which refuses every request alike. Nothing can single out one register or tell a write from a read. I want a new value option that follows the existing pattern: an intSetter bounded from kFirstParameterRegister to kFirstParameterRegister + kParameterCount - 1, stored in a new optional field, SimOptions::refusedWrite. The help text gives the range as 6 to 21. Using the named constants keeps the bound tied to the register map, so a change in the parameter count does not leave a stale literal behind. Measurement registers fall outside the range and are rejected, because a write to them means nothing here.

Beyond the parser, SimOptions needs the optional field. SensorBus has to pass it to every member sensor through a setRefusedWrite call. The sensor then has to answer a write to that register with exception 3 and keep answering reads normally. The usage text needs the new flag in the synopsis and a line explaining it. For tests, the fault-switch case should parse `--refuse-write 13` to 13 and leave the field unset when the flag is absent. The rejected cases should include 5, a measurement register, and 22, one past the parameters.